When korvo is started with no reachable display, such as over SSH or with an unset or dead DISPLAY, it reports the generic "Error creating Korvo window / D3D11 device!" message and tries to show a message box. It should print one plain line instead, either "korvo: no display" or "korvo: cannot open display :N". Separately, windowed mode should be able to size itself to the largest 16:9 area the desktop holds.

Right now Renderer::create clears failureReason_, fills a window request from the settings and calls openWindowSurface. Any failure ends up in reportCreateFailure, which always prints kCreateFailureMessage with the reason and calls showErrorBox. That is wrong when there is no display at all, because the message box cannot appear and the wording blames the window/device. The window code will decide whether a failure is a display problem and return that through an out parameter. So I give Renderer a noDisplay_ member, reset it in create next to quitRequested_, pass it to openWindowSurface, and expose it through noDisplay(). In that case reportCreateFailure prints just "korvo: " plus the reason and returns without a box. I keep this as a separate flag rather than matching on the text of the reason, which would be fragile.

For fitDesktop, openWindowSurface will now rewrite request.width and request.height. After the call I copy both back into width_ and height_, so the back buffer matches the chosen size. The tests should cover each window style under three conditions: DISPLAY unset, DISPLAY empty, and a display number nobody serves. Each should expect exactly one line on stderr. A device failure should still print the full message, and noDisplay() should be false for it.